The GStreamer tag reader gives only title, artist and duration, so callers never learn a file's album. It also reads only by file name or from bytes in memory. Callers that already hold an open descriptor of a regular file should be able to read tags from it too, and get the album.

Today TGSTTAGS reads tags by file name or through FromBytes, which goes through a memory file under /proc. Take fills Title and Artist from a tag list only while they are still empty. The ID3 and RIFF INFO readers are gaining a way to read from an open descriptor, so this reader needs one as well. Otherwise a caller holding a descriptor would have to reopen the file by name. FromFd can reuse the /proc route FromBytes already relies on: read "/proc/self/fd/N" after checking GstReady, and leave the descriptor open for the caller. I choose that over building a GStreamer source around the fd. The header comment says plainly that the descriptor is not closed.

Album is a new UTF-8 string taken from GST_TAG_ALBUM with the same first-nonempty rule as the other fields, so an earlier tag list wins. Its empty value means "not found". Callers that merge results from the different readers probably need a look. Tests should pin three things: FromFd leaves the fd usable afterwards; Album comes from the first list that carries one; and an unready GStreamer gives empty tags with Duration at -1.